The effects benchmark measures the frame copy, bands, fade and radar, but nothing measures what a layered window costs when there is no compositing manager. In that case the picture can no longer be shown with per-pixel alpha. It has to be turned into opaque colours blended over what is behind the window, plus a window shape that leaves out the fully transparent pixels. That work runs for every pushed frame, so its cost matters for smooth effects. It should be measured at the same sizes and reported against the copy, with a stated aim like the other effects have.

Today the benchmark times a plain block copy once per size and reports each effect as a multiple of it ("x_copy"). The header comment states the aims: radar at most 10x, bands and fade at most 6x. The layered-window code now has a path for screens without a compositor. There, ComposeOpaque takes a premultiplied frame, blends it over a backdrop and builds a QRegion of the pixels that are seen. Building a region of many runs can be much slower than the per-pixel work. So I add a BM_Opaque case that feeds the same kind of frame the radar produces, and an aim of at most 25x the copy written next to the others.

For the input I want all three kinds of pixel, fully transparent, graded and opaque, and a shape split into many runs. A radar frame rendered with Hiding set, at 90 (a quarter of the way round), on a map built the way the other radar case builds it, is probably the most realistic choice because it is a real effect frame. I render it once outside the timed loop into a TPicture and wrap its Work buffer as an ARGB32 QImage without copying. The backdrop is a solid RGB32 image of the same size. I pass ULW_ALPHA, because with ULW_OPAQUE every pixel is kept and the shape would be trivial. The result goes through DoNotOptimize so the composition is not dropped. The lambda ignores the TPicture that Run hands it, because the work is on the prepared frame.

The benchmark now needs the platform Layered header, so the benchmark target probably has to link the platform library; I still need to check that. It uses the SizesOnly arguments so the case lines up with the copy it is divided by. Nothing is asserted; the point is the reported ratio against the 25x aim.